Checking whether a coordinate lies in China writes lines like "in region rectange" to standard output every time. That clutters the console and forces tests to capture stdout. The check should stay quiet, and callers and tests should still be able to tell which rule decided.

Today isInChina walks m_regions, and for the first region that contains the point it checks m_excludes. Before it returns, it printf's and fflushes one of three misspelled messages. The converters call it and also emit a qWarning saying the point is "out of china". The tests have to wrap every call in captureStdout and compare the printed bytes. So the distinction between excluded and outside is carried only by the text. I could keep the bool and delete the prints, but then the tests lose the distinction between excluded and outside.

Instead I'll have placementOf return an enum with OutsideRegions, Excluded and InRegion, and make isInChina an inline comparison against InRegion. The converters can then log through qCDebug(lcGps) with the real reason. That needs KoLogging instead of QDebug and cstdio. Tests should declare the enum as a metatype and check both isInChina and placementOf, including Taipei and Hanoi as Excluded, London as OutsideRegions, and edge points.